Outputs disagree on when a counter box holding no integer is caught. The PDF button reports the bad value before its save dialog opens. The text report ("Gzapisz") has no test saying when it checks. Every output should behave the same way: the user picks the file first, then the report is built. If a counter box such as "dużo" is not a number, the user gets one critical "'dużo' is not a valid integer value." box and no file is written. While I am in these tests, the dialog accessors should also read in English.

The PDF test currently expects only ErrorReport in Shown when a counter box holds "dużo". That means the PDF path validates the sheet before it ever opens DPdf. The text report path through Gzapisz has no test for this case, so I cannot tell which order it follows. I want one rule for all outputs: choose the file, then build the report, and stop there if building fails. The other order, checking before any dialog opens, would mean pulling report building forward in every action. Building at write time keeps the report's own error as the single point of failure. My guess is that it also lets the outputs share one path, but the action code needs a look to confirm that.

The PDF test gets a new name and its expectation becomes DPdf followed by ErrorReport. The file-action tests get a matching test for the text report. It writes a .tmr whose EUmiejetnosci is "dużo", loads it through BLoad and asserts that no box appeared. It then clears Shown, chooses raport.txt and clicks Gzapisz. The test pins down four things: Shown is exactly DZapisz then ErrorReport; there is one box and it is QMessageBox::Critical; the box text is exactly the integer message; and raport.txt does not exist afterwards. That last check is the edge case that matters, because a half-written or empty file must not be left behind. The test needs ExampleSheet and ExampleInfo, so the file includes report_example.h, and also file_faults.h.

Alongside this, the shared test base header becomes program_test.h in every test file. The accessors move from the old form names to English ones: MInfo becomes memo, CDolacz becomes includeInReport, wrasy becomes races and CZezwalaj becomes allowAboveFour. DrawnCaption's fields become Name, Rect, Font and Text, and the Caption helper's result is read as Text and Font. The object names such as "wrasy" and "FInfo" stay as they are, so tests that look widgets up by name keep working.